Two things are wrong with notices. In the Octave build, when the status channel's restore packet goes out after a load, nothing tells the user that the channel is being restored or warns them how to avoid this next time. Also, a data request's ready-notice function name or argument that is longer than 32 characters is handled differently from the status channel's notice texts. An over-long name should be refused with a message and never silently cut, because a cut name could call a different function.

In ReqAllStatus, when timeafterload is set and the port has a send hook, the restore packet is sent and nothing else happens. The build layer is gaining a restoreNotice hook. The Octave build prints the restore banner and the C API build does nothing. So I call it right after p->send, inside the same branch. That way the notice appears only when the packet really goes out, and never when there is no port or no send hook. I keep the printing in the build layer and out of this file, so the C API path stays silent.

The static argText in this file already refuses texts longer than kNoticeText with an errf naming the argument, and it is what ArgNoticeTarget uses. DataReqOps still reads CBname and CBarg with ArgString2 into 33 bytes, which probably truncates. Rather than write a second checker, I make argText a public function, ArgNoticeText, declare it in the header, and switch the two callers here to the new name. DataReqOps then breaks out when the name is bad. A test should check that a 32-character name is accepted and a 33-character one is refused with badarg for both data requests and status targets, and that the banner prints only when the restore packet is sent.